The monitor test that checks the label is cut to fifteen characters and that published bytes are used is timing-dependent. It starts a 0.05 s monitor, sleeps a fixed 300 ms, stops, and then expects exactly one report, the closing tick. On a busy machine the monitor's first cycle may not have run by then, so the count is off and the test fails for reasons unrelated to the code. The test should wait, with a bound, for the closing tick instead. Separately, the fake transfer's clock field name is unclear.

Today the test calls monitor_start with a planned 0.05 s, publishes 500000 bytes, sleeps 300 ms, calls monitor_stop, and asserts that Recorder::reports() holds exactly one entry. Because the planned time is so short, the monitor's first cycle already finds it over, makes the closing tick and ends the thread. When that first cycle runs depends on scheduling. A fixed sleep only measures what happened to run during that window, so a loaded machine can leave the vector empty when the assertion looks at it.

I don't want to just lengthen the sleep. That makes the test slower and is still a guess. Instead I'll poll until Recorder::reports() is non-empty, checking every 5 ms, with a 5 second steady_clock deadline so a broken monitor can't hang the run. After that comes monitor_stop, which joins the thread, so no report can arrive after the join. That means the exact-count assertion of one (the closing tick only) stays strict rather than becoming "at least one". If the deadline passes with nothing recorded, the assertion still fails loudly. I'll put a short comment on the test explaining why it waits.

While I'm in the file, I'll rename FakeTransfer's now_us to clock_us, with a comment that it is the clock reading of the cycle being run. It is the value fed to monitor_cycle and read by the bytes callback, and the new name says that more plainly. All three uses are updated and nothing else changes in how the fake computes bytes. The label-truncation and byte-use checks that follow the count assertion stay as they are.